Keyboard users lose their place in the player: when the focused button becomes disabled, for example as playback starts, focus falls away, and the window opens with nothing focused. The download dialog before launch also appears away from where the player will open. Focus should stay usable, and the dialog should sit over the player's spot.

Today OnInitDialog moves the window to the primary screen's available top-left, or (0,0) when there is no screen, and then resizes it to 800 x 600. That position exists only inside the dialog. ReadLaunchArgs shows CDownloadDlg before any CMainDlg exists, so it has nothing to centre on. I want one static StartGeometry() that returns that rect. OnInitDialog uses its top-left, and the app passes the rect to PlaceOverArea. This is better than copying the screen lookup into the app code. UpdateDialogControls enables and disables buttons with nothing done for focus, so a focused button that turns disabled strands the keyboard.

Before the enable pass, I record which button id is focusWidget(). That still gives the answer while a message box is the active window. After the pass, KeepFocusOnTheRun moves focus to a neighbour that is still enabled, probably in the left-to-right tab order CreateControls sets up. FocusFirstControl gives the first enabled control focus when the window opens.

Edge cases: focus on no button (id 0), which should change nothing, and every neighbour disabled. Tests should check the StartGeometry rect and that focus lands on an enabled control after disabling.